The comparison test checks the account sheet against a reference SQL statement. The sheet now computes its running columns on the client, but the test's reference still goes through the same sheet class. Those columns would then come from the very code under test, so the check proves nothing about them. The reference should take every column, running ones included, from its own statement.

Today the fixture's `reference` is a second `ledger::FisaContAnaliticQuery`. I swap its `dsFisaContAnalitic` SQL for `referenceStatement()` and call `reference.run(conts)`. Now the sheet's field table marks the incremental sums, `sold_final`, `tip_sold_final` and `sold_final_lei` as `calculated`, and `nr_crt` gets the row's position added as it arrives. The reference would inherit both. Its calculated fields would not be read from the server at all; the client callback would fill them. So the reference's window sums would be thrown away, and the comparison would set the product against itself. Unhooking the callback on the reference would not be enough, because the fields stay flagged as calculated and still would not be read.

So I make `reference` a plain `db::Query` and copy each `FieldDef` from `product.dsFisaContAnalitic.fields()` with `calculated` cleared. Names, kinds and order then match, and every value comes from the statement. I mark it read-only, since it is only read. I bind the account through `setParam("pConts", ...)` and `reopen()`. I still need to confirm that the reference statement names its parameter `pConts`, and that `fetched()` accepts a `db::Query` as it stands. The test should go on pinning, per account and period, the running balances, turnovers, `nr_crt` and the final-balance type against the server-side computation.